When one of the end-to-end action tests fails because the main "Pennaroc" window never shows up, the failure says only that the main window did not appear. In one case it gives just the row name. That leaves us guessing whether the app crashed, whether some other window such as an error dialog appeared instead, or whether the title simply differs from what we match. Each of these failures should say which windows were actually visible in the test session at that moment. Then a flaky or broken run can be diagnosed from the log alone.

Every test in this file starts Pennaroc through the e2e::DesktopSession, calls waitForWindow with the pattern "^Pennaroc$", and asserts that the result is not empty. The message on failure is a fixed string: "the main window did not appear", or "... again" on the second start in attachThenRemove. In openHandsThePathToTheDesktop it is only names[row]. Other assertions in the same tests already carry more detail, for example a screenshot path when the Open dialog fails to appear. The main-window check is the first thing that can go wrong, and it is the least informative.

What I want in those messages is a list of the window titles that exist at the time of failure. The most likely reasons waitForWindow returns empty are a different title, a crash, or some unexpected dialog taking its place, and a title list tells those apart right away. A screenshot would also help, but it only gives a file to open afterwards. Titles go straight into the test output and the CI log, and they cost nothing to collect.

The session already exposes its process environment, and elsewhere it probably drives windows through xdotool. So I'll add a small file-local helper, visibleTitles. It runs xdotool inside the session's environment, so it talks to the same display. It first calls "search --onlyvisible --name ." to get every visible window that has a non-empty name, then calls "getwindowname" on each id. The result is the titles joined with " | " inside a parenthesised " (visible windows: ...)" suffix. The leading space and parentheses let me append it to an existing message such as names[row] in the data-driven test. In the other tests the suffix becomes the whole message. Adding a method to DesktopSession is an option, but for now this is a diagnostic local to this file, and keeping it here avoids touching the shared helper.

Edge cases: xdotool may find nothing, and then the list is simply empty. The parentheses make that obvious rather than confusing, and an empty list is itself a useful clue that the app probably never mapped a window. Each xdotool call waits at most 5000 ms. Because the helper only supplies a message, a hung tool can slow the run but cannot change the verdict. I trim the output and split on newlines with SkipEmptyParts, so stray blank lines don't produce empty ids. The QString is a temporary passed through qPrintable directly into QVERIFY2. That is fine, because the temporary lives until the end of the full expression.

There is a subtlety in evaluation order: QVERIFY2 evaluates its message whether or not the condition fails. So the xdotool processes run on the success path too, and passing runs become slower than before. I'll replace the message at every main-window assertion in the file: both starts in attachThenRemove, plus openHandsThePathToTheDesktop, replaceQuestion, notificationWhileDialogOpen and refusedWrites. The later assertions about dialogs stay as they are, with their screenshot or fixed text.

Nothing else needs to change, as long as QProcess is already available here. I should check the includes. A rough check is to temporarily break the title pattern, run the suite, and confirm that the failure message lists the real "Pennaroc" title alongside any other visible windows.